The "Enter position" dialog always paints a fixed teal background, whatever the display mode. At night it shows as a bright patch against the darkened interface. Its background should follow the day/night mode like the rest of the application, while keeping its teal identity by day.

In the TPositionDlg constructor, the dialog copies its palette, sets QPalette::Window to Teal, applies it and turns on setAutoFillBackground. That colour is fixed at construction and ignores the display mode, so the dialog stays teal at night. The same four lines appear in the CM93 update and database dialogs and in the SAR dialog. Those are moving to a shared SetModeBackground(this, Teal) helper from platform/system/ModeBackground.h, so I want this dialog to use it too rather than adding a local night check. With one helper, the rule for what teal becomes at night lives in one place. It is probably also where a later mode switch gets handled for dialogs that are already open, and that needs a look in the helper.

The dialog only needs the new include and the one call. I expect the helper to keep auto-fill on, since the OK button and other children rely on the window fill. A test should build the dialog under each mode and check two things. By day the Window colour is Teal. At night it is the helper's night colour, not teal. If the helper reacts to mode changes, the test should also cover switching with the dialog open.